The LHA listing command spells out each entry's compression method with its own private table, separate from how the archive code names methods. The two can drift apart. The listing should print the same method identifiers the LHA code itself uses.

Today runLha prints, for each entry, the name, packed size, uncompressed size, method and a four-hex-digit CRC, separated by tabs. The method column comes from a local methodText switch that maps colh0, colh1, colh5 and coRLE to "-lh0-", "-lh1-", "-lh5-" and "-rle-", and falls back to "?". That is a second copy of knowledge the LHA unit should own, and nothing keeps the two in step if a method is added or renamed.

I plan to drop methodText and call the LHA unit's LhaMethodId on f.Method. Keeping the helper and only adding cases would leave the duplication in place. I still need to confirm that LhaMethodId returns exactly the same four strings, including the leading and trailing dashes, and see what it gives for a value outside the enum, since the old code printed "?". A test should list an archive holding each method and check the method column, and its tab position, against those strings.